Today velorin-check can only print its fixed per-file report, and that report hides most of what is wrong with a file. It says nothing about frame CRC mismatches, VBR header counts that contradict the stream, a bad LAME tag CRC, tagging faults, or data before the first frame. I want `--findings` (and `--findings=all`, which adds info lines) to print one line per finding instead of the report. I want `--music-crc` to also check the audio against the LAME tag's music CRC. The exit status should report a problem whenever an error or warning finding is printed, so scripts can act on these faults.

Right now main builds a TTestRun with only the window and thread count, runs it, and always calls WriteReport on the rows. On a write failure it says "cannot write the report". It exits with kExitProblems only when some row's StateIndex is nonzero. The findings pass lives in the tester and is off by default, so the check tool has to switch it on explicitly through SetFindingOptions before btn_ExecuteClick. The music CRC is itself a finding. If `--music-crc` is given without `--findings`, the pass still has to run, so the first option is Findings || MusicCrc, with MusicCrc passed as the second. Otherwise the flag would silently do nothing. I keep one run and choose only the writer afterwards, WriteFindings with FindingsAll or WriteReport with AllFields, rather than running twice.

The write-error message has to name whichever output failed, findings or report. For the exit status, a file can have StateIndex 0 and still carry an error or warning finding. So with `--findings` the row's HasProblemFinding also counts toward kExitProblems, while info lines alone do not. Without `--findings` the status should stay what it is today, even under `--music-crc`. Tests should pin down these cases: the exit code for a clean row that has a warning finding, only an info finding, or neither; that `--music-crc` alone still prints the ordinary report; and the write-failure wording in both modes.